The loader that checks stored pipelines before unpickling them has a gap. When a stored row leaves out an entry the checks expect, such as a key in a pandas or random-generator state dict, the lookup returns a null object. That null can then reach a type check or a comparison and be dereferenced, instead of the row being refused. A row that lacks what a check needs should be refused with a clear message that names the missing entry and its holder, and it should never be read past.

Today the helpers `item` in the pandas checks and `entry` in the random-generator checks wrap `PyDict_GetItemString`. On a miss they return an empty `py::object`, and each caller has to remember to test it. In `check_bit_generator_state`, the result of `entry(d, "bit_generator")` goes straight into `text_is`, which reads `obj.ptr()` with no null check. The general helpers `type_name`, `is_instance`, `is_exact`, `is_int`, `equal`, `attribute` and `instance_dict` also take a handle and assume it is non-null. A single forgotten test therefore turns an absent entry into a null dereference rather than a refusal.

I want lookups to return a value that cannot be used by accident when it is empty. The header gains a `Found` class. Its `explicit operator bool` lets callers test for an optional entry. Every other access (`*`, `->`, the conversion to `py::handle`, `get()`) calls `fail` with "<holder> holds no <name>". If no holder text is given, the owner's class name stands in as "a <Class>". A shared `dict_entry` produces it and also treats a non-dict as "nothing found". A pybind11 `type_caster` makes a `Found` passed to Python go through `get()` as well. Its `load` returns false, so it can only flow out to Python, never in. As a second guard, `present` refuses a null handle in each general helper and in `text_is`, using a generic "a value the loader checks" label, except that `attribute` uses its own `what` text and `text_is` uses "a text the loader checks".

Callers switch to `*inner`, `listed->ptr()` and the like. The explicit `d.contains("state")` test in the bit-generator check is probably redundant now and can be dropped, though that needs a look. Tests should pin down two things. A generator state missing "bit_generator" must be refused with "a random generator's state holds no bit_generator". A pandas state missing "_freq" must still load, because that entry is only tested.